When a scene library is rebuilt while the show runs and a scene's preparation fails, the failure goes unreported. Play's output, which is stderr, should say so and name the scene, so someone watching the show knows which scene broke and why it stopped.

The reload test covers two cases today. A scene whose record is unchanged keeps its record and its blocks. A scene whose record changed starts afresh and says why. Neither case covers a rebuilt library whose scene fails to prepare. From the outside, a failed preparation probably looks like a scene that simply does nothing. The message needs to come from wherever Engine_UseScenes runs preparation, and it should go to stderr, because that is play's output. The report should give the scene's name and the phrase "its preparation failed". That code still needs a look to confirm where the failure result currently gets dropped.

To test this, I load a fourth library, "d", whose counter scene is built to fail preparation. I capture stderr around Engine_UseScenes with the restarted flag, then check that the text contains "counter: its preparation failed". The third library is unloaded only after the switch to the fourth, so "d" is the one unloaded at teardown. The header comment gets one clause describing this behaviour.